The share display benchmark only measures a fresh installation's chart with no overlays, so it says nothing about the cost of drawing a share once the chart menu's overlays are switched on. The overlays are now wired into the price chart, which makes them part of what users wait on. A second measurement is wanted: the same real share of 5,400 days on a 1,000-pixel chart, with every overlay of the chart menu checked, to show how much they add and to catch slow overlay drawing.

The benchmark today builds an offscreen application in a temporary folder, loads AAPL, sets the RSI up for the indicator pane and then times Show_Stock on a chart 1,000 pixels wide, reading the surface image so the drawing is not optimised away. It skips with an error if fewer than 5,400 days were loaded. Everything from setup to timing lives inside the one benchmark function, so a second scenario would mean copying all of it.

I want to turn that body into a template, showStock, that takes a preparation callable and runs it on the AppContext after the symbol label is set and before the timed loop. The old benchmark passes a callable that does nothing, so its measurement stays as it is, and the new one checks the menu entry of every row in the share display's Overlay_Table through the chart's menuEntry, then sets GD_Area_Flag and GD_Envelopes_Flag on the engine so the moving averages' area tint and envelopes are drawn as well. Looping over Overlay_Table rather than naming menu entries keeps the benchmark in step as overlays are added. A lambda parameter in a template keeps the setup code in one place without virtual calls in the way. I need QAction for setChecked.

One point worth a comment: checking every row turns on all eight bands at once, which the exclusive band menu would never let a user do, so this is an upper bound, not a realistic configuration. The preparation has to run before the loop, since Show_Stock reads the checked entries on each call. The "share not drawn" check still applies to both. Correctness of each overlay belongs to the wiring tests, not here.